The logger's status cannot be trusted when it matters most. The age of the last datagram is worked out from wall-clock time, so a clock step makes it wrong. Nothing in the status says that data has stopped arriving for longer than the configured maximum wait, or that the engine itself has stalled. Recent messages carry only their number and time, not their text. A message that has never been posted is missing from the counts instead of showing zero. Operators and monitoring should see these facts directly in the snapshot and the status line.

Today `CLoggerStatus::snapshot()` reads `m_lastDatagram` as a system-clock value and hands it over as a time point. The text side then subtracts it from `taken` to print "last … s ago". Any wall-clock adjustment corrupts that age. `messagePosted` bumps the count and pushes `{number, time}` into `m_rest.recentMessages` under the same `m_lock` that guards everything else. That leaves no way to attach the message text, which the poster only forms later on its own thread. The counts map also only learns a number when it is first posted.

For the age, I keep the wall-clock instant for display. Next to it I store a steady-clock reading of the last write, so the snapshot can carry `lastDatagram` as a pair: the time written and an age measured on `Steady` against a `takenSteady` taken once per snapshot. The status text then prints the age directly. The watcher side gets its own reading time, with monotonic seconds and a boot id, so it can judge freshness without trusting the wall clock either.

Silence detection belongs in the status, not only in the control's message 1424 path. The control calls `awaitingData(maxWait)` when logging is prepared. That stamps a steady "awaiting since" and stores the wait. In `Started` or `Logging`, the snapshot takes the silence as now minus the later of the last arrival and the awaiting stamp. It reports `noDataFor` only when that silence is strictly greater than `m_maxWait`. Taking the maximum means a fresh start does not inherit an old arrival's age.

For a stalled engine, I record an `engineBeat()` in the constructor so a new status is not born stuck. The control beats on a timer whether or not a service manager watches, and only every so many beats tells the notifier it is alive. The snapshot marks `engineStuck` when the last beat is at least `kStuckAfter` old. It excludes `Stopping`, because there the engine has finished and stops beating on purpose.

For message text, I move the recent list into a separately locked, shared structure with a running id. `messagePosted` takes `m_lock` only for the count, releases it, then takes the recent lock. It returns a callable that captures a shared pointer to the structure by value plus the id. Later it finds the matching entry and fills in the text. If the entry has already been pushed out past `kRecentMessages`, the callable simply finds nothing. Because the structure is shared, a late call after the status object is gone stays harmless. The snapshot copies the recent list under that lock alone, so I keep the two locks apart and never nest them. `messagesKnown` uses `try_emplace`, which adds zero counts without resetting counts already there. The control registers its message numbers at construction. The header needs the new members, the `Steady` alias, `MessageText`, and the snapshot fields. The status text and JSON have to follow, and the stuck and no-data notes lead the status line so a truncated line still shows them.

Tests should pin down several behaviours. `noDataFor` is absent at exactly the maximum wait and present just beyond it. It stays absent outside `Started` and `Logging`. `engineStuck` is never set in `Stopping`. Text set through the returned callable appears in the next snapshot, and setting it after eviction changes nothing. `messagesKnown` yields zero counts and leaves existing counts intact. The last-datagram age does not move when only the wall clock is stepped.